On Windows, a HID device that disconnects and comes back on the same port can be mistaken for the old, dead entry. A refused open that happens because another program holds the device exclusively is also not treated like a permission refusal. Both should be handled as they already are on Linux.

Today the Windows binding only reports the thread's last error code. The controller keeps a device entry across a device-change pass when a fresh entry matches it by `sameInterface`. It treats an open refusal as possibly temporary only when `isPermissionError` sees `EACCES` or `EPERM`. On Windows the codes are Windows error codes, so that errno test never matches. A Windows device can also return under the same path and instance, so a dead entry can pass for the live interface. I make both checks platform questions. The base class answers `false` for "device gone" and keeps the errno test for "access denied". The Windows override maps 1167 (not connected) to gone, and maps 5 (access denied) and 32 (sharing violation) to denied.

I could hardcode Windows codes in the controller next to the errno ones. Numbers from two code spaces could collide, though, so the binding should interpret its own codes. The controller then has to record a gone-error on failed write, beginRead and completed-read calls, and the presence test has to consult that record. A test should pin that error 1167 marks the entry unplugged at the next pass even when the same interface is listed. It should also pin that error 32 gets the access grace period.